Several test suites each roll their own temporary-file handling. There are two separate TempDir classes with different interfaces, hand-written mkstemp and write calls in the module reader's patch-file test, and std::remove cleanup in the ALSA output fixture. Files leak when an assertion aborts a test early, and the duplicated code drifts apart. Tests should share one scratch-directory helper that always cleans up after itself.

Right now the ModuleReader PatchFileByPath test creates a file from the pattern "/tmp/qm_patch_XXXXXX" with mkstemp. It writes the patch text through the raw descriptor, checks the byte count with ASSERT_EQ, closes it, and calls std::remove only after the GENERATOR assertions. If any ASSERT fires, for example the ASSERT_EQ on mixers.size(), the function returns early and the file stays in /tmp. The ALSA fixture has a similar problem: it uses fixed names under ::testing::TempDir() and removes them by hand in SetUp and TearDown. Meanwhile the engine tests and the module tests each define their own TempDir. One hardcodes /tmp and ignores mkdtemp failure. The other uses temp_directory_path, deletes its copy, has ok(), and names its accessor file() where the first uses path() plus write().

I'll move a single TempDir into a shared support header and have all of these include it. This test then builds its file with dir.write("patch.QSY", ...) and takes c_str() from the returned string, which has to outlive GENERATOR's use of path. The explicit remove goes away because the directory's destructor runs even when an assertion exits early, and unistd.h is no longer needed. Callers of the old file() and ok() probably need updating to the shared interface, so that needs a look. The test still pins that the file loads with load_status 0 and one mixer with a single channel.